Reading a pipe or device with a large size limit commits far more memory than the input needs. The buffer grows by doubling, but once the next doubling would reach the limit it jumps straight to one byte past the limit and zero-fills all of it. A stream only slightly past half the limit therefore pays for the whole limit. Memory should track what is actually read, and an endless stream should still stop near the limit. The existing results must not change: the same "too large" and read errors as today.

Right now `read_file` picks a starting room of 65536 bytes, or the file size plus one for a regular file if that is larger. It then grows `bytes` with `resize` and has `fread` fill the vector directly. `resize` value-initializes every new element, so each growth writes zeros over the whole new tail before any data lands there. Each reallocation also copies the full previous size. When doubling would reach `max_bytes`, the vector is resized straight to `max_bytes + 1`. A pipe that ends a little past half the limit has by then touched the whole limit. The regular-file path has the same flavour: it allocates and zeroes at least size plus one up front.

I'd rather keep the size of `bytes` equal to the bytes actually read. I'll read into a fixed 64 KiB chunk on the stack and append with `insert`. Capacity is managed by hand with `reserve`: it doubles, and when the double would reach the limit it goes to `max_bytes` plus one chunk. That is the most one overshooting read can bring, and untouched reserved pages cost nothing. The loop stops as soon as the size passes `max_bytes`, so an endless stream reads at most about a chunk past the limit. For a regular file I reserve exactly `st_size`. The `most` computation must not overflow when `max_bytes` is near `SIZE_MAX`, so it saturates there. With the size now tracking what was read, the final trim goes away, and the too-large check reads `bytes.size()`.

Tests should pin down several cases. A pipe carrying exactly `max_bytes` succeeds, and one byte more reports the too-large error. An empty pipe returns empty. A regular file over the limit is still refused before any read. A directory still reports its read error.